The inventory test builds its shared track catalog inside a temporary test runtime that is thrown away as soon as setup finishes, so the catalog spends the whole run writing its log somewhere that no longer belongs to the test. The save test then sets up a second, separate runtime of its own. The inventory tests should have one runtime that exists before the catalog is built and lasts until after it is gone, so that the catalog's log and the saved inventory file both end up in the same test-owned place. Sibling test classes should follow the same pattern.

Today `initTestCase` creates a local `TestRuntime runtime`, builds `mCatalog` through `std::make_unique<RevellTrack>()`, and returns. The runtime is destroyed at that closing brace, while the catalog it was meant to host lives on in the member. The catalog writes its log relative to the working directory, which the runtime probably sets up and later restores, so every later log write happens outside the sandbox, or into one that has already been torn down. `savedFileListsEveryPartOnceInCatalogOrder` then creates its own `TestRuntime rt` and reads the saved file through it. That gives two sandboxes with different lifetimes, and the catalog belongs to neither.

The fix I want is to make lifetimes follow declaration order. I'll hold `TestRuntime mRuntime` as a plain member declared before `RevellTrack mCatalog`. Members are built in declaration order and destroyed in reverse, so the runtime exists before the catalog writes anything and outlives it. A comment on the member will say that the order matters. This also lets me drop `std::unique_ptr`, the `<memory>` include and the whole `initTestCase`. Every `*mCatalog` and `mCatalog->` becomes a direct use of the member. I could instead keep `initTestCase` and hold the runtime in a `unique_ptr` with a matching `cleanupTestCase` that resets things in order. That is more code, and it hides an ordering rule the compiler already enforces. The other test classes are moving to the same member pattern, so this one should match them.

The save test will read through `mRuntime.read(...)` instead of a local runtime. One point needs checking. Its comment says a fresh install has no inventory folder and that the first save creates it. With a shared runtime that stays true only if no earlier test in this class writes `data/Inventory`. The data-driven load test reads from a `QBuffer`, and the usage-count test only counts, so this probably holds, but I should confirm that neither touches the file system.

The existing checks keep their meaning: the save produces 37 lines in catalog order, and the load and usage cases compare the same expected text. What matters is that the runtime is valid for the whole life of the catalog, so no log goes outside the test's directory.